Today every outbox file is made durable on its own before its row is marked filed. When mail arrives quickly, that costs one disc flush per message and slows filing down. Flushing should happen for many messages together. A crash must still never lose a message or leave it marked filed without its file on disc.

Right now Outbox::File builds the name, writes the draft in the writing folder and calls WriteDurably to move it into the outbox folder. It logs to stderr and returns false on failure. The row is marked filed afterwards. Each message pays for its own durability. I want a second mode: the file appears whole under its final name at once, but the flush to disc is deferred. The row stays unmarked until a batch call, PutOnDisc(ids), has put those files on disc, so a crash simply has them written again. I'm keeping one File with a defaulted forLater flag so existing callers behave as before. I'm also adding a private FileName(id) so File and PutOnDisc build identical paths.

On the service side, the filing thread tracks the ids not yet on disc. It flushes after a short quiet spell, and the second look over older mail has to skip files still pending. Tests should check that a row is unmarked until the batch flush, that rewriting after a simulated crash works, and that a missing file is skipped in PutOnDisc.